The header still offers a free-standing call that empties a folder tree. It builds its own in-use snapshot and deleter with default rules, which duplicates what the deleter object already does. That extra entry point should go, so that folder-tree deletion has one way in.

Right now the free function DeleteFolderTree(Folder, RootFolder) takes an InUseSnapshot, builds a SafeDeleter with default Rules, and forwards to SafeDeleter::DeleteFolderTree. It returns -1 when the folder is refused, 0 when nothing failed, and otherwise the error number of the last failure. It is a thin convenience wrapper. Because it always uses default Rules and a fresh snapshot, callers get no control over either. It also sits next to the CleanListed and CleanCounted entry points, which produce reports rather than raw error numbers. I am removing both the declaration and the definition rather than changing the wrapper, because the deleter method already covers the same behaviour.

Any remaining callers of the free function have to move to constructing a SafeDeleter themselves, or to one of the report-based clean functions. I still need to search the project for those callers and for bindings that export this symbol. Tests that called the wrapper should move to the deleter method. They should still pin down the cases: -1 for a refused folder, RootFolder kept, and in-use files and their folders left in place.